On the printed ticket there is no real design work today. Fields cannot be picked or dragged into place, there is no snapping to a grid and no choice of ruler units. The Edit menu also has no way to duplicate, move or clear a row. Designers want to do all of this from the window's menus, with the selected row being the one in the grid or on the ticket. Each row change should be one undo step. The snap and ruler settings should be kept with the printed-view choice.

The main window header currently declares the action table, connectWindowActions, the generation pass, showPrintedTicket and the history binding, among others. Its kept actions are open-recent, send-to-queue and the printed-ticket toggle. Nothing holds a row selection or anything that runs row operations. I want the Edit menu's row items to be generic over model::RowOperation so that one entry point covers all of them. That is why I'm adding a static template, runOnSelectedRow, that fits the action table's (MainWindow&, bool) slot signature and forwards to RowCommands::run. Writing a separate member per operation would duplicate four near-identical slots. Including model/row_operations.h in the header is needed because the template's parameter type has to be complete there. RowSelection and RowCommands can stay forward-declared, stored as raw pointers next to the other rooms.

The View menu gains a checkable snap item and a checkable millimetre-rulers item. Both are kept as members, because choosePrintedView has to set their checked state to match the restored choice, the same way printed_ticket_item_ is handled. chooseSnapDistance is a separate member because the distance needs a prompt rather than a toggle. createDesignTools runs in the constructor after bindHistory, since RowCommands and field placement probably need the history to exist. A test should check three things: each row item routes to the matching operation on the selected row, each operation undoes in one step, and restoring a printed-view choice updates both the view and the checked menu items.